The main window holds all the setup-page behaviour: languages, skins, autostart and the "Syntax highlight for .txt files" toggle. The open-tip pane also reacts to that toggle itself. Setup handling should live in one place, and the pane should only report what kind of tip it shows. A plain-text tip must still recolour at once when the option changes.

Today `OpenTipPane::ColourPlainText(on)` restyles the editor with `PlainTextStyler(on)`, but only when `m_plainText` is set. The main form probably calls it whenever the setup option changes. I am moving setup wiring out of `TMainForm` into a separate binding object. That object gets the main form's editor and a small callback, so it can apply the styler itself. All it needs from the pane is whether the open tip is plain text. So I replace `ColourPlainText` with a read-only `IsPlainText()` accessor and pass a lambda that calls it. I pass a lambda rather than the whole pane so the binding depends on one fact only.

The edge case is tips that are not plain text, such as images or text that some colouring claims. For those the toggle must do nothing, which the predicate still guards. I need to check that the editor handed to the binding is the same one the pane styles. A test should flip the option with a plain `.txt` tip open and expect the styler to change at once. With a highlighted tip or an image open, nothing should change. The constructor rewrap is only formatting.